When a log page is opened from the toolbar's log menu, its caption reads in capitals, e.g. "BLOCKED INCOMING CONNECTION". The same page opened from the navigation tree is titled "Blocked incoming connection". The default log shown when the window falls back to a log has the same capitalised caption. A page should carry one title in normal case no matter where it is reached from. Translators should also stop having to maintain a second, shouting copy of each log title under the toolbar's context.

Each log row in the kRows table carries three translatable strings. The title is the tree node's text under panel::NavigationTree. The toolText is the menu entry, "Allowed incoming traffic" and the like, under panel::MainToolBar. The third is a toolCaption, the upper-case "ALLOWED INCOMING CONNECTION" and so on, also under panel::MainToolBar. MainToolBar's log-menu actions emit LogChosen with tr(row->toolCaption), so the AppName label shows the capitals. Separately, Pages::ShowSomeLog hard-codes "BLOCKED OUTGOING CONNECTION", translated under panel::MainForm, when it falls back to Log4. So the caption lives in three places and two translation contexts, and it differs from the tree's title.

I could lowercase the toolCaption strings and keep the field, but then it would just duplicate title and could drift again. Instead I drop toolCaption from PageRow entirely. The table rows then end with toolText and factory. The toolbar's handler translates row->title under panel::NavigationTree through QCoreApplication::translate, which needs the QCoreApplication include. A plain tr() would look the string up under panel::MainToolBar, where it has no translation. ShowSomeLog looks up FindPage(u"Log4")->title and translates it the same way, so it no longer names the text itself. I should check that FindPage never returns null for "Log4", since the row is in the table. The non-log rows only have nullptr in the removed slot, so only their shape changes. The comment over the table gets reworded: the toolbar says "traffic", while the pages are "connection" wherever they are reached from.

Edge cases are small. Rows with a ToolSlot::kButton never used toolCaption; they emit PageChosen with just the key, so their captions come from elsewhere and stay as they are. Any other aggregate initialisation of PageRow elsewhere in the project has to lose an argument, so I still need to search for it. The existing .ts files will still hold the capitalised entries until they are regenerated.

Tests need updating. The LogWindow test that chooses Log3 from the menu now expects AppName to read "Blocked incoming connection", the same as the current tree node. The MainWindow test that walks every table row through the toolbar loses its conditional on toolCaption. Instead it should assert, for every row, that AppName equals row.title. That pins down that a page gets the same title from either route.